Pressing and dragging with the left button on the empty area to the right of a check box's caption moves the window, as if the press had landed on the window's own surface. A drag should start only on the bare window surface. Presses on labels, check boxes or any other control should never move it.

Today Form1::CreateControls sets Qt::WA_NoMousePropagation only on Label1 and Label2. A press on any other child widget that does not accept the event travels up to the form, and the form starts a drag. A check box takes a press on its indicator and caption text. The blank part of its rectangle to the right of the caption probably ignores the press, so the event propagates and the window moves. Buttons and the text box most likely accept their own presses, but relying on that per control is fragile. I'd rather set the attribute on every child, so I'll loop over findChildren<QWidget*>() instead of a fixed list of labels. Whether this runs after all controls exist in CreateControls needs checking. Otherwise late-created widgets miss it.

The existing test for dragMovesTheWindowOnlyWithTheLeftButtonOnItsSurface only drags from Label2 near its left edge. I'll turn that into a loop over Label2 and Check2[10]. Each press lands 5 pixels from the control's right edge, which is the blank part for a check box. The mouse then moves 20 pixels left, and the test asserts the form position is unchanged, tagging any failure with the object name. The following surface-drag case should still move the window.